The skinned flag buttons can't be reached with Tab, and screen readers and automation tools get no word when a button is clicked or its state changes. Keyboard users should be able to Tab to buttons, and assistive tools should hear about changes. A mouse click should not pull focus off whatever the user was working in, such as the graph.

Right now MBtnFlag takes SkinnedControl's defaults. It sets no focus policy of its own, so Tab probably never lands on it. Neither the Click signal nor setValue tells assistive technology anything. I set Qt::TabFocus, not StrongFocus, because a click should leave focus where it was, for example on the graph. The combo box uses StrongFocus because it handles arrow keys, while a button only needs to be reachable by Tab. For notifications I call the shared AnnounceControlChange helper, the same one the scroll bar and combo box use, instead of emitting accessibility events by hand here.

Announcements come from two paths. A Click from the user announces directly. setValue compares state_ before and after, so an unchanged value, or a value clamped back to the same state (as with std::min(value, 1) for action types 0 and 3), stays silent. ReadProperties runs in the constructor before the connect, and may call setValue, which could announce during construction. That is worth checking. Tests should confirm that Tab stops on a button, that a click leaves focus unchanged, and that setting the same value produces no announcement.